The reference classifier that the tests check the pattern evaluation against has become hard to review. The line drawing, pattern fitting and board lookups sit in separate helpers far from their only callers, and the move-category ladder is long and repetitive. Each square's expectation is also kept as one record per square, which no longer suits how the expected position is now laid out. I want the reference shorter and easier to read beside the engine, storing patterns, line categories and move categories per square, with the same classifications and weights as today.

Today LineCategory first draws the ten-slot line code into an eleven-character picture. DrawLine marks own stones '1', empties '.', and opponents or the edge '#', with '_' in the middle. Fits then walks each pattern against that picture, and the first match among kPatterns gives the category. Classify walks the 20-by-20 board through SymbolAt and builds a SquareExpectation per square in out.at. For an empty square it packs the line code, both players' line categories and the move category. For an occupied one it writes kOccupied and counts a stone. Then it tallies listCount and adds the weight difference to totalValue.

The drawn picture is an extra step. A pattern position wants either the player's symbol ('1') or zero ('.'), and 'x' skips the position. So I can test the two-bit symbol straight from the code: position p below 5 reads slot p, above 5 reads slot p minus 1. For '1' the symbol must equal the player; otherwise it must be 0. That is the same as the old rule, which demanded '1' exactly on own stones and '.' everywhere else the pattern cares about. The opponent and border symbols fail both tests, as '#' did. Folding this into LineCategory removes DrawLine and Fits. SymbolAt and the step tables are used only by Classify, so they become a local lambda and local constants. The comment on the steps then has to say that the signed step count is 5 - m for slots 0 to 4 and 4 - m, negative, for slots 5 to 9.

MoveCategory can shrink without changing its order of checks. If any three exists, the result is 7 when twos are present, else 8 for n[6], else 9. Two or more twos give 10 when there are at least three and 11 otherwise. The falling loop over categories 4 to 1 still returns 16 - c. Weight keeps its truncated power of 1.65. I write the kPatterns size as 52 so the table no longer depends on a separate count constant.

For storage I switch Classify to per-square arrays indexed by the square index s: out.pattern[s][d], out.lineCategories[s] and out.category[s][p]. Patterns are packed only while the square is empty, so an occupied square keeps a zero code. The per-player loop then runs for every square. An empty square gets MoveCategory of its four lines; an occupied one gets kOccupied. listCount and totalValue are updated as before, and out.stones adds one for each non-empty square.

One thing needs care. The per-player loop also fills lineCategories for occupied squares, from the zero code. An all-empty code matches the last, all-dot pattern, so those squares would carry category 1 in every direction where they used to carry 0. I need to check whether the engine's stored line categories for occupied squares agree with that. If they do not, the packing should stay limited to empty squares. The comparison code that reads Position must also move from the at records to the new arrays; that still needs a look.

A test should pin down that LineCategory returns the same value as before for codes holding own stones, opponents, borders and empties. It should compare empty squares field by field against the engine on a few positions, including lines cut off by the edge. It should also check that MoveCategory agrees across the full range of four-line combinations, since its branches were reshaped.